When a remote computer's cached event-log session goes stale, opening a log or channel configuration for that server keeps failing. It should recover by opening a fresh session. Also, a session opened when the cache is full must not be leaked after the call.

Today SessionFor hands back the cached handle for a server name whenever it is non-null. It only reopens when the stored handle is zero. If the session has been closed or has died, EvtOpenLog or EvtOpenChannelConfig fails against it, and every later call repeats that failure. Separately, once sessions_ holds limit entries, a newly opened session is returned but never stored or closed, so it leaks. SessionFor cannot tell a stale session from a good one without trying an open through it. It also cannot close an uncached session before the caller has used it. So I am folding the open into the helper. It takes a callback, runs it through the cached session, and if that yields zero with GetLastError equal to ERROR_INVALID_HANDLE, it reopens the session in the same cache slot and retries. An uncached session is closed after the callback, because what it opened stands on its own. An empty server name just calls the callback with 0.

GetLogFileHandle and GetChannelConfigHandle both become thin lambdas over this helper, and the source file needs the LastError header. Tests should pin down three things. The log and config members share one session for the same computer. A handle closed behind the cache gets replaced, and the replacement is reused afterward. With the cache full, the one-off session is closed after use while the log handle still reads.